When a recording is replayed only to write out its heard ticks, with no tick-by-tick comparison, every tick's machine digest is computed one after another. That makes replays slow. Replays that only listen should produce the same tick lines as before, in noticeably less time.

At present MachineDigests::digest refreshes the cached per-field lines and chains digest_on over them in the same loop. Each step of that hash depends on the one before it, so one digest is a long serial chain. A replay that only hears ticks therefore pays one full chain per tick. The remedy I see is to split the work. A private write brings lines_ up to date and can optionally build the whole text into a buffer. Then digest_two hashes two texts in one loop with two independent accumulators, so the CPU can interleave them. This only works if digest_on is the plain byte-wise xor-multiply over kDigestPrime, which is worth checking. Past the shorter text, each tail is finished with digest_on.

Texts are kept as members so their buffers get reused. The replay has to hold one captured tick until a second one arrives. A leftover odd tick is digested alone after run. tick_line needs an overload that takes ms, id and digest. The test should check that digest_two, applied in pairs over many real ticks, matches machine_digest for both images.